Inputs that begin with a UTF-8 byte-order mark are handled by reading three bytes and then seeking back to the start when they are not a mark. When the input is a pipe, the seek fails and those bytes are lost. Output text files are also written without any check: a full disk or a size limit can leave a truncated file that looks like a finished result, and the run carries on. The mark should be skipped the same way from files and pipes. A failed or partial write should end the run with a clear framed message and leave no partial file behind.

Today `skipByteOrderMark` reads three bytes. If they are not the mark, or fewer than three arrive, it clears the stream and calls `seekg(0)`. That only works on a seekable stream. On a named pipe the seek fails, so a first line such as " 1 2 3 1" silently loses its first three bytes. Very short inputs like "\xEF\xBB" go through the same clear-and-seek path. The cause is the rewind itself, so the fix is to never rewind.

One option is to peek and put bytes back, but giving back three characters is not reliable on every stream buffer. It is simpler to work on the first line after `getline` has read it. `stripByteOrderMark(firstLine, in)` removes a leading "\xEF\xBB\xBF" if it is there, and otherwise leaves the line alone. There is one subtle case: a file that holds only the mark. After stripping, the line is empty and `in.eof()` is set because no line break ended it, so the function returns false and the caller treats this as no line at all. By contrast, a mark followed by "\n" gives one empty line. Callers change from "skip, then loop" to checking the first line inside their getline loop.

The edge cases the tests must cover are these. Empty input gives nothing. The mark alone gives nothing. Mark plus newline gives one empty line. A doubled mark loses only the first copy. A mark on a later line is kept. One or two bytes of a mark are not a mark. Bytes out of order, such as "\xEF\xBF\xBB" or "\xBB\xBF", are kept. Each case runs against a regular file and, outside Windows, against a pipe fed by a helper. The stick reader tests should get the same pipe pass, including an input long enough that the writer blocks more than once.

For output, I want a single checked path. `writeTextFile(name, text)` writes a string, and `writeTextFileWith(name, writer)` wraps a writer that returns bool. If the file cannot be created, for example because a directory sits at that name, the run ends with exit code 1 and a framed "Can't open given text file ( … ). " message. The writer is never called in that case. If the write fails, the message is "Could not write the whole text file ( … ): " followed by the errno text. If a writer returns false with no errno, the message says "write error". A short text can sit in the buffer and fail only at close, so the close has to be checked as well. Partial files are removed, but only regular files, because a link to /dev/full must not delete the device. If a writer throws, its file is removed and the exception propagates to the caller unchanged.

The failure tests are death tests with stdout redirected to stderr so the frame can be matched. The frame is the banner line, the message, and a line of 79 '='. /dev/full is reached through a link when that is possible. A process file-size limit of 4096 exercises the cut-short path. That limit also caps the test's captured console output, so I match only the start of the message there.

Other code has to follow. `writePDB` probably should report success as a bool, and its callers in the tests should assert it. The support helpers also need to exist: scratch directories, pipe feeding, the /dev/full link, the size limit, and existence and directory checks. Other readers of `skipByteOrderMark` need a look so they move to the line-based check.